Today `dorv-requisicoes cfg` only prints that the control panel is not available in this build and exits with status 2. Operators therefore have no way to reach the control panel on Linux. Running with `cfg` should serve the panel locally on 127.0.0.1 and print the address to open, with the access token included in that address. The panel should listen on port 51880 by default, and `--port N` should let users pick another port, where 0 means any free one. As before, `cfg` should take priority over `/install` and `/uninstall`, and `--help` should describe all of this.

Right now `main` handles `--help` and `--version` first. It then checks `HasParam("cfg")` and exits with 2 and a message on stderr. Next it builds the install options and acts on `/install` or `/uninstall`. Otherwise it blocks the stop signals, calls `MqttLibraryInit()` and runs `RunService(stopSignals)`. The panel role stops at that refusal, and I want it to become a real entry point that serves the panel over local HTTP.

The panel logic will live in `service/uControlPanel.h`, and `main` will only pick the role. I store `HasParam("cfg")` as `panelRole` before `/install` or `/uninstall` can run. `/install` and `/uninstall` then only act when `panelRole` is false, which keeps the rule that the control window used: `cfg` wins over every other switch. I could return early from the `cfg` branch the way the code does now. I don't, because the panel needs the same setup as the service. The stop signals have to be blocked before any thread exists so every thread inherits the mask, and the MQTT library has to be initialised. So the split comes after `MqttLibraryInit()`, and the panel takes `stopSignals` just as `RunService` does.

`RunControlPanel` has to parse `--port N` and handle a missing or invalid value. `HasParam` only answers yes or no, so I give the panel a vector of every `argv` entry after the program name. I still need to check how it handles `LogTela` and mixed-case `cfg`. I keep the `cfg` lookup in `HasParam` so its case rule stays the same in both places. The help text has to name the 127.0.0.1 binding, the token in the printed address, the default port 51880, and 0 for a free port.

The process tests are moving `ServiceProcess` into a shared helper so more tests can spawn the executable with arguments, and a notify socket is being added to them. A test should start the binary with `cfg --port 0`, read the printed address, and confirm the panel answers on loopback. Another should check that `cfg /install` does not write a systemd unit. A third should check that SIGTERM stops the panel process.